The updater that renews the address rules has no access to the file name the address finder reads. That name is defined only in the finder's header, so the updater must either include the finder's code or repeat the string and risk the two drifting apart. The rules the updater saves and the rules the finder reads must always be the same file. Includes also need to follow the folder, global and UI-thread helpers to their new location under base.

Today the update header holds the server paths for the engine, news and address rules, plus the local news file name kNewsFileName. The address rules file name, kAddressRulesFileName, sits in the address finder's header next to its fault enum and its container includes. Anything that saves the downloaded rules beside the program would have to pull in that finder header, which makes the update code depend on finder internals. The other choice is a second copy of "address-rules.dat", which can go stale without anyone noticing. I am moving the name into the update header, next to kNewsFileName, with a comment saying the update renews the file and the finder reads it. That keeps one definition, and dependencies point from the finder towards the update declarations.

The finder's header must drop its own definition. If both inline constexpr definitions reached one translation unit, the build would fail with a redefinition. The finder's header and sources still need a look to make sure they pick up the name from the update header. In the update header the app/ includes change to base/ for ufolders, uglobal and uuithread, in the finder's header for ufolders, and every other includer probably needs the same fix. A test should check that the file the updater writes and the file the finder opens resolve to the same path.